The GPIO input and output pages colour pins by reaching for a global pointer to the LED layout page. That ties them to whatever page happens to be registered globally, and it makes them hard to build or test on their own. They should instead ask the page that hosts them to mark pins, and that host should redraw its own drawing.

Today gpio::ColourPins fills g_ledColors from the marks. It then redraws through g_pLayoutPage, either calling RefreshLedsMarkSelected or setting each pin button's colour up to g_ledCount clamped to kMaxPins. ClearPinColours is just ColourPins with an all-zero array. The GPIO pages call these free functions directly from their LeftPressWatcher lambdas, from InitDialog and from OnOutputLevelChanged. Because of that, every page depends on the global layout pointer.

I'll give the pages a PageHost& in their constructors and route every mark through m_host.MarkPins. CRound becomes the PageHost and implements MarkPins. ColourPins takes the drawing as an explicit parameter and still does nothing beyond updating colours when the drawing is null. Redraw moves into PageHost.h so the host interface can use it. ClearPinColours goes away in favour of a shared all-zero constant passed with kPlain. The static Create functions go too, since the factories now take (parent, host), and CRound's factory signature changes to match. A test should give a page a fake host and check the marks and Redraw mode it receives. It should also check that a null drawing still leaves g_ledColors updated.